The test for reading EEPROM from a silent pump counts how often "re 80 8" goes out. The driver now asks for the pump's identity at that same address, so the count says little. The test should prove the read is retried once a second, five or six times, until it gives up.

Today the test calls core::readeeprom(0x80, 8) against a pump set to NoReply. It then counts lines equal to "re 80 8" and allows 5 to 9, because the driver's slow poll sends the same text now and then. The driver now reads the pump's identity at 0x80 before each write copy. It probably also does so when the line goes silent. That means more of the driver's own "re 80 8" lines can land in the count, and the upper bound of 9 no longer pins anything.

I won't widen the bound again. Instead I'll move the read to 0x1c6, an address that no poll of the driver and no identity read touches. Then every "re 1c6 8" the pump sees comes from readeeprom alone, and I can tighten the count to 5–6: once a second until it gives up. The rest of the test stays as it is: the elapsed time of at least 5000 ms and under 6500 ms, the -1 result, and readreplybytes[0] being -1. A short comment should say why this address was chosen.